The logic that loads the stored settings and applies a run's command-line setting overrides exists only as a private helper in main, so only the graphical window mode can use it. Headless commands should be able to honour the same overrides in the same way, including rejecting an unknown key with the same error.

Right now main has an anonymous-namespace SettingsForRun that calls LoadSettings, applies each entry of command.settingOverrides through Settings::Set, and prints "quirelle: cannot set %s to ..." to stderr and returns false on the first key it cannot set. It fills a caller-supplied Settings through an out-parameter. The Window case alone uses it, returning 1 on failure. Because the helper is file-local, the headless commands (info, export, and so on) cannot apply overrides without copying it.

I'm moving it into the headless commands module, in the quirelle namespace, next to RunInfoCommand and the others, and changing its return type to std::optional<Settings>. Failure then becomes std::nullopt, which removes the out-parameter and the default-constructed Settings. main calls quirelle::SettingsForRun, returns 1 when it is empty, and passes *settings to RunGraphicalProgram. The error message and stop-at-first-bad-key behaviour stay the same. main no longer needs the settings_store include. The header will need the declaration and <optional>. A test should check that a valid override is applied, that an unknown key yields nullopt with the message on stderr, and that window mode still exits with 1 in that case.